Two of our benchmark sources each carry their own copy of the code that reads a speech recording named by an environment variable, converts it to 32-bit samples and caches it. One of them also insists on a channel count and falls back to a synthetic voice. The copies have already drifted apart, and every new benchmark that wants real speech would need a third copy. I want a single, shared way for benchmarks to load these speech files, so that reading, caching and skipping behave the same in every benchmark.

Today the resample/pitch benchmark has a local `Speech` struct and a `speech(variable)` function. It reads the path from `std::getenv`, opens it with `AudioObjectOpen`, sets `format.sampleSize` to 4, reads the samples and trims them to the count actually read. The result is cached in a static map keyed by variable name. The voice-boost benchmark repeats nearly the same body. It adds an `AudioObjectGetChannels(in) == channels` check and falls back to `syntheticSpeech` on any failure. That fallback value is written into the same cache entry, so "file" and "synthetic" end up stored together.

I'll move the struct and the loader into a support header and have both files call `speechFile`. The loader should return an empty `Speech` when the variable is unset, the file won't open, or the channel count doesn't match. The callers stay small. `resampleSpeech` and `scaleSpeech` keep calling `SkipWithError("no speech file")` on empty samples. The voice-boost `speech` becomes a thin wrapper: use the file when it has samples, otherwise build the synthetic voice once into its own map. I'm not putting the synthetic fallback in the shared loader, because the resample benchmarks want to skip rather than measure a fake signal. The loader takes an optional channel argument, since the resample file calls it without one. Its cache probably has to key on both variable and channels, or a mono and a stereo request for one variable would collide. That needs a look when I write it.

Afterwards I need to check that both benchmark targets link the new support code. A quick check: with the variable unset, the resample benchmarks report a skip. With a file of the wrong channel count, the chain benchmark runs on synthetic speech, and the second request for it returns the same cached object.